When a pserver client's TCP connection is reset or dropped (reset, keepalive or retransmission timeout, network or host unreachable), pathvane exits with "parent: read" instead of treating it as the end of input. The program should get what arrived before, and its exit status should still be passed on, as after a normal close.

In the relay, copy_through's read loop retries on EINTR, EAGAIN and EWOULDBLOCK and calls errx(1, "parent: read") on any other error. In relay_by_splice, errors that fall through the switch's default case reach the same errx. A reset from the client gives ECONNRESET, and a connection TCP has given up on gives ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. All of these kill pathvane even though the program behind the pipe is healthy and has most of its input. These errors should count as end of input. In copy_through that means returning, the way a zero read ends the copy. In relay_by_splice it means returning Spliced::done. The errno set should live in one shared predicate, connection_lost, so these paths and read_opening_data agree. read_opening_data also has to treat a lost connection like n == 0.

I am not catching every errno. Anything else is still a real failure and should stay fatal. The test harness needs a way to close with SO_LINGER set to zero so the client sends an RST. The test should cover a reset before any data, partway through the auth request, after it, and while relaying. In each case it should check the chosen program, the stdin byte count, empty stderr and the passed-through exit code.